A bookmark whose path is relative, such as host "H", port 21, path "x/y", is written in the short "H:x/y" form. That form reads back as "/x/y", so the bookmark changes when it is saved and loaded again. Such bookmarks should be written so they read back exactly as they were, and they should count as storable.

Today format_site picks the short "host:path" form when the port is the default and a heuristic says it reads back. The heuristic covers only two cases: a path starting with a digit, which would parse as a port, and the short form containing SITE_END. It misses that reading the short form puts "/" in front of a relative path, so "x/y" comes back as "/x/y". I could add a third rule for non-"/" paths, but listing cases by hand is what let this one slip through. It holds up better to parse the short form with parse_site and use it only if that returns 0 and gives back the same host, path and port. If not, we fall back to the explicit-port form, which already adds ":" before a path that does not start with "/".

I keep the SITE_END check before parsing, because parse_site is given only the site and cannot see what follows it. A host with ':' is put in brackets, so the compare against the unbracketed host needs to be checked. In the tests, "H:21:x/y" should now write back unchanged, and make("H", 21, "pub") should become storable. The digit-led cases like "1abc" should still go through the port form.